In the feeds summary report, the "DIP (%CP)" column of the "Energy and Protein Values" table prints the group's per-feed DIP result exactly as stored. That result is a fraction of the feed's crude protein, so a feed with 65% degradable protein shows 0.65 under a header that promises percent of CP. Readers compare this column against the neighbouring percentage columns and against feed tables, so the figure is misleading. The column should show the value as a percentage of CP, still to two decimals, and still show "N/A" for feeds the stored results do not cover.

Right now the DIP column's cell function calls FeedResultText on group.DIP_x with a formatter that passes the raw float to report.format with "0.00". FeedResultText first checks whether the results are empty or whether the feed's position falls outside lowerBound/upperBound, and returns kNotApplicable in that case. Only when the position is in range does it call the text callback. So the bounds handling is fine. The fault is the unit: DIP_x holds a fraction of protein, while the header says "(%CP)", and nothing scales between the two.

I see two other ways to fix it, and I reject both. Relabelling the header as a fraction would be inconsistent with the rest of the table, whose other protein columns are all in percentages. Changing what DIP_x stores would probably ripple into every other reader of the simulation results. Scaling by 100 inside the formatting callback keeps the fix local to this presentation layer. The N/A path stays untouched because the callback only runs for in-range positions. I'll add a short comment saying the result is a fraction and the column is in % of CP, so nobody "fixes" it back later. I'll also rename the lambda parameter to fraction so the intent reads directly.

Edge cases: a zero fraction prints "0.00", and a fraction of 1 prints "100.00". Multiplying a float by 100 can introduce tiny representation error, but at two decimals it won't show for realistic values. Other columns in the same table, such as Sol-P, NPN, NDFIP and ADFIP, may have the same fraction-versus-percent mismatch. I'm not assuming that; they still need a look against how their results are stored.

While I'm in this file I'm also rewrapping long lines to fit the narrower line limit the project now formats to. The template header goes on one line, and several long return expressions and lambdas get broken across lines. The same pass touches other report sources and the report tests, where long expected-output string literals get split. That part is purely cosmetic and must not change any output. The existing layout tests, which compare whole laid-out documents, should confirm that. For the DIP fix itself, a test should give a group a DIP_x entry such as 0.65 and assert the cell reads "65.00". It should also assert that a feed beyond the stored results still reads "N/A".